The section comments in PRINT_ENVELOPE carry step numbers ("1. Headings.", "2. Table L…", up to "5."). The numbering adds nothing to the comment text. It also drifts: the empty-set handling between headings and Table L has no number, and a newly inserted step would force renumbering the rest or leave the count wrong. I want plain descriptive section comments with no numbering, so the comments stay accurate as the routine grows. Behaviour and output must not change.

PRINT_ENVELOPE walks through its output in stages, and each stage is marked by a comment with a leading ordinal. In order they are headings, Table L of the cap envelope, the Table M banner, the pile loop with the extreme-values scratch file, and the per-pile summary tables. The numbering already leaves things out. The block that handles a set with no converged analysis sits between steps 1 and 2 with no number, so the count does not match the actual structure. Any future insertion would mean renumbering every comment after it, or living with numbers that are wrong.

I could number the unnumbered block too. That only makes the maintenance problem worse. Dropping the ordinals and keeping each comment's wording is the smallest edit that removes the drift for good. The descriptive text is what a reader needs, and the order is plain from the code. The multi-line comment before the pile loop keeps its second line untouched, so only its first line loses the "4." prefix.

This is comment-only. No statements, format strings or file handling change, so report, summary and results-table output stay byte-identical. A test does not need to pin anything new. The existing output comparisons for envelope sets, including an empty set, should pass unchanged. Other routines in the project may use the same numbered style, and they probably deserve the same treatment for consistency. That needs a separate look.